The page-math tests split a run into pages with a helper that takes the whole run result. That ties page splitting to the test harness, and a private Page type lives in the page-math header. Page splitting should work from an operation log alone and be shared so other tests can reuse it. Every section's tests should keep passing unchanged in meaning.

Today pagesOf takes a HeadlessResult and the key press entered. It is declared next to a Page struct inside the page_math header. Page holds the first and end positions of the operations from one clear to the next, plus the lines they drew. The only thing the split needs from the run is its operation log. Passing the whole run forces every caller, and any future non-headless caller, to go through HeadlessResult. So I am moving Page and pagesOf into a page namespace in a shared page_lines header, taking the ops. page_math re-exports them with using-declarations, so the tests in this section still say Page and pagesOf and only change run to run.ops. Line-level substitution moves as well, to a string-based reading::substituted applied to line.text, so the other sections' tests change with it.

In this file only the two pagesOf calls change. The tests should still pin down the same page counts, 1 + std::size(rows) for review two and a non-empty result for example three. They should also check the last page's chain with the reciprocal line. That shows the split from the log alone matches the old split from the run.